Exporting a page as a picture has two problems. Relations between ERD cards show up in the exported image without the dashes they have on the canvas, so the picture does not look like what the user drew. The export menu also checks only for an empty page before it opens the file dialog. A drawing that lies too far out, or that is too large for a PNG, is refused only after the user has picked a file. Every reason an export can fail should be reported before the dialog opens, and the exported relations should be dashed as they are on the canvas.

Today `exportPagePicture` decides on its own whether a page can be exported before asking for a file. For an ERD it looks at whether `source->diagram.entities` is empty. For a design page it looks for any visible element. It then shows one of two hard-coded "empty" messages. Every other refusal comes only from painting: an element out near 1e30, a PNG wider than 16384, an 8 MB text at 2×. The hostile-canvas rows expect these refusals, but `paintPicture` is the only place that produces them. So the user picks a path and only then hears that nothing will be written. The menu and the painter also keep two copies of the "empty" text that can drift apart.

The cause is that the frame logic sits inside painting: the bounds, the distance check and the size check. I want to lift it into per-kind frame functions, one for design elements and one for diagrams. Each returns the picture size, or fills in a refusal. Painting then uses that frame, and a new `pictureRefusal(source, options)` asks the same question without drawing. The code suggests two shortcuts, and I take neither. Growing the menu's own checks would duplicate the rules a third time. Rendering the whole picture just to learn whether it fails would be heavy for the very cases in question, like huge text and huge PNGs. Sharing the frame code means the menu and the painter cannot disagree.

The frame code has to copy the painter's choices exactly. Hidden design elements do not count. Text is measured by the painter's text extent at 1×, so the frame is the same at every scale. Shapes get half the stroke plus one of slack. For a diagram, each card is widened by its shadow, which reaches further below than above. Of several entities sharing an id, the last one is the one relations reach, as on the canvas. A relation whose end is missing is skipped rather than refused. The diagram frame can also hand back the relations it will draw, so painting does not work out their geometry a second time.

For the relations themselves, the exported curve should use a dashed pen like the canvas. The picture then matches the page the user sees.

With `pictureRefusal` in place, `exportPagePicture` shrinks to a single call. Any non-empty reason goes to `showErrorToast` under the existing title. The header should say that this is asked before a file is chosen. While editing the tests I also reflow a few long lines to the formatter's width, which changes no behaviour.

The tests need to pin down two things. First, in `hostileCanvasesExportOrRefuse`, whenever a source exists, `pictureRefusal` must return exactly the refusal that `paintPicture` gives, for both SVG and 2× PNG. That catches any future drift between the two. Second, a new `relationsAreDashed` test builds two single-field entities, at x 0 and 500, joined one-to-many, and renders them to PNG at 1×. The shadow puts the drawing's corner at (-3, -3) and the margin adds 24, so canvas points shift by 27. The curve runs level at y 53 between x 260 and 500, with the badge in the middle. Sampling x from 280 to 359 on that row keeps clear of the badge. The test counts pixels whose red and green channels together differ from the corner background by more than 60. A dashed line should colour more than 40% and less than 85% of them. A solid line would go above that range, and a missing line would fall below it.